Models with large tables, such as those with many-valued variables, often need only a short search at a small i-bound. Today the search at a small i-bound gets a node budget sized only by that round's compiled tables, so it is cut off too early and the rounds climb to costlier bounds. Each round should instead be allowed to search at least about as long as reading the model took. The budget must still come from table sizes, so that runs repeat exactly.

Right now iBoundRounds gives each round a node budget of max(leastNodes, bytes[i] / bytesPerNode). That ties the budget to what the round's compile cost. A model whose tables are large but whose small-i-bound tables are small still gets only leastNodes at the low rounds, even though just loading it costs far more. I want a second floor that depends on the model itself. I'll sum tableSize over p.functions once, divide by a new entriesPerNode in IBoundRoundSizes (default 4), and take the max of that and leastNodes as the floor for every round except the final one. The final round keeps its 0. I'm not using a clock for this, because the header promises budgets come from table sizes so runs repeat exactly.

The new field goes before leastNodes, so every brace-initialised IBoundRoundSizes in the tests shifts by one. Existing schedules get 1e18 there so the new floor is about zero and their old meaning holds. The ATimeOut test's roundSizes gets the same treatment. In the cost-shifting test I'll compute the same entries sum and check every non-final budget is at least entries / entriesPerNode - 1. The -1 allows for truncation to long. I'll also add one case with entriesPerNode = 2 and a huge bytesPerNode, so the model-reading budget is what sets the floor.